The index file's little-endian encode and decode helpers assemble every 32- and 64-bit field one byte at a time with shifts. The on-disk format is little-endian, and so is every host we build for. The loops do redundant work on the index entry path, and they are four near-identical functions that have to be kept in sync. I want the encoding and decoding of index entries to cost a plain load or store on little-endian machines. The on-disk byte order must stay exactly the same, and big-endian hosts must still produce and read the same bytes.

Right now put_u32, put_u64, get_u32 and get_u64 write or read each byte in a loop, shifting by 8*i. index_entry_encode and index_entry_decode call them for the 8-byte offset at position 0, the length at 8 and layout_word at 12. The format is little-endian byte order, so on a little-endian host these loops just copy memory in its native layout. A compiler may or may not fold them into single moves. There is also the duplication to deal with: the 32- and 64-bit versions differ only in width.

I plan to collapse them into one templated store and one templated load over the integer type. Each gets an if constexpr branch on std::endian::native, which needs the bit header. On little-endian hosts the branch is a memcpy, which is the portable way to do an unaligned typed access without breaking aliasing rules. A reinterpret_cast to a uint32_t pointer would be shorter, but the output buffer has no alignment guarantee, because the fields sit at offsets 8 and 12 of a byte array. On other hosts the byte loop stays. I considered dropping the fallback and only static_asserting little-endian. Keeping the fallback costs nothing and keeps the format correct if a big-endian target ever appears.

Some details need care in the generic loop. The load loop counts down with an unsigned index, so I write it as i-- > 0 to avoid wraparound. The shift (v << 8) promotes smaller types to int, so I cast the result back to T. For the widths I actually use, 32 and 64 bits, that is harmless, but the template should not warn. In the store loop, v >> (8*i) stays below the width of T. At the call sites I name the type explicitly, as put_le<std::uint64_t> and so on, so that an IndexEntry field whose declared type differs can't silently pick a different width. I should probably check whether anything else in the file, or elsewhere, still calls the old names.

A test should pin the exact byte layout. It should encode an entry with distinct, recognisable bytes in every position, for example an offset above 2^32, and compare against a hand-written expected byte array. It should also round-trip the entry through decode, and decode from an unaligned buffer offset, to confirm that the memcpy path doesn't rely on alignment.